A pet folder can load even when nobody could ever see the pet. The sheet may be all key colour, or its mask may hide every pixel. The pet also loads when only the image its first action starts on is blank. Such a pet shows nothing on the desktop and cannot be clicked, so the user can never reach its menu to pick another pet. Loading or starting such a pet should be refused with a single message naming the pet, and the built-in pet and script should stay in place.

Today the loader decodes the sheet and the mask and parses the script. Nothing asks whether any cell would actually show. A pixel shows only if the mask keeps it and it is not the key colour, which the compositor draws see-through. I am adding a check after decoding, in pet_decode. It walks every image cell and fails with a sprites.bmp message saying no pixel can be seen. That refusal reaches users through the same "Name: ..." path as the other load failures. I am also adding a second check in pet_engine_start. It looks at the first image of the start action once the engine has taken the pet, and if that image is blank it refuses and releases the pet.

I keep the two checks apart on purpose. The load-time check needs only the pictures. Which image comes first, though, depends on the script, and that is settled only at engine start. A folder whose first image is blank but whose other images show is therefore a valid folder to load, and it fails only at start. I also considered rejecting any blank cell at all. That would refuse honest sheets with unused cells, so I only ask for at least one visible image, and for the start image in particular.

The failure table in the tests gains two rows. In one, the sheet is all a single palette index coloured yellow, which is the key colour. In the other, a 1-bit mask.bmp is all black so that it keeps nothing. Both must produce one message naming the pet and write nothing. A separate test blanks only the top-left 42 by 42 cell, which is image 1, where action 1 starts. That folder must still load. Engine start must then fail with "blank start: the pet starts on image 1, which has no pixel that can be seen". Afterwards ::pet must be null and action_script must be back on builtin_script, so a refused pet leaves nothing half-installed. The pet-choice tests elsewhere also gain an invisible pet, which shifts their menu indices.